The gate engine now carries more parameters: swing, chance, restart mode, MIDI switch and chance words. The test subclass still fills its parameters with the old twenty defaults. Engine tests therefore start from values that no longer match the effect's real defaults. The test fixture should start as the plugin does.

TestGate builds its defaults array sized by kGateParamCount. It lists the pattern words and then three zeros for the editor's momentary parameters. That was twenty values. The count is now twenty-seven: twenty-four host-visible plus the three kept out of state. After the old twenty values, the slots that are now swing, chance and the rest would be zero-filled or misaligned. Swing would be 0, below its 50–75 range, and chance would be 0, so every step's draw would fail. To fix it, I keep the first seventeen values and then add swing 50, chance 100, restart mode 0 ("Host position") and MIDI switch 0 ("Off").

After those come the chance words, which I expect default to 0 as the host view shows for kChanceWord0. The editor's three follow, also 0. I also add a comment naming the order so the next parameter addition is easier to line up. Engine tests should then check that an unswung, full-chance gate behaves as before.